When the dirty flags of a repository cannot be read, a balancing walk over a mount treats every resource as dirty. It then tries to settle each one in turn, and each attempt waits for the same lock in vain. The walk should instead end early with what it has, and emptying a mount should report when resources had to be left behind.

Today `isDirty` answers true in two different cases: when the identifier is in `dirtySet`, and when the lock cannot be had or the set file cannot be read. The walk in the mount handler cannot tell these apart, so a read failure looks like a mount full of dirty resources, and each one triggers a lookup that waits on the lock again. I could make `isDirty` return three states, but that would touch every caller. I would rather keep the bool and add a `certain` member with a const accessor. `isDirty` clears it on entry and sets it again only on the two paths that answer from the set: the unchanged-file shortcut and the reload. The lock and read failures leave it false. It starts as true.

On the mount side, I plan a single `GatherTake` in place of the two take templates, with an `abandoned` flag. `settledClean` sets that flag when the answer is uncertain, and passes over the path through a new `passOver`. `empty` then returns 3 while anything is passed over. Tests should check three things: that a lock failure gives true with the accessor false and ends the walk, that a truly dirty identifier gives true with it true, and what `empty` reports.